Tests cannot make big-block allocations fail on demand. The code that handles a refused mapping, or std::bad_alloc from a large allocation, goes unexercised. A scoped way for tests to let the next N big allocations through and fail every one after them is wanted, so out-of-memory paths get covered.

Right now BigAllocate, for any request of kBigBlock bytes or more, tries MapHuge and treats a refused mapping as an allocation failure. Nothing lets a test force that outcome, so callers' recovery from bad_alloc on big blocks is probably never run. I will add a RAII guard in the header, ScopedBigAllocFailure(after). It sets a countdown and a flag in file-local atomics. It has to throw on the big-block branch itself, before MapHuge, because BigFree tells block kinds apart by size. If the failure were injected anywhere else, the blocks that callers free could be misclassified.

The hot path checks the flag with a relaxed load first, so normal runs pay almost nothing. The flag is set after the counter is stored, but the relaxed load of the flag does not promise that a thread that sees it set sees the count. fetch_sub and a check for "<= 0" let exactly `after` blocks through, and after=0 fails the first one. The destructor only clears the flag. Nesting across threads is documented as unsupported. Small allocations never consult the flag. A test should check the exact count of successes, that failure throws std::bad_alloc, and that allocation works again once the guard is gone.